The vector voice mixer is slower than it needs to be. When the voices that qualify for lane-based mixing do not fill a whole batch, the leftover handful still gets a full batch, and that costs about as much as mixing several voices one at a time. The per-voice sample gather loop is also tight and serial. Mixing should get faster without changing the output.

Right now `qvmMixVoicesVector` puts every eligible voice into `laneVoices`, processes them in batches of `kLanes`, and the final partial batch pays the whole batch cost whatever its size. I reckon a batch costs roughly as much as `kLanes / 2 - 1` voices mixed separately. So if the remainder `n % kLanes` is greater than zero and below that threshold, I send those trailing voices to `qvmMixVoiceScalar` and reduce `n`, so they never reach a batch. If this leaves `n` at zero, the existing early return handles it. I'm not using a runtime cost model, because a constant next to `kBlock` is simpler. The threshold is strict, so a remainder exactly equal to it still goes through the batch. For this to be correct, the scalar and lane paths must give bit-identical results, because which path a voice takes now depends on how many other voices are active. The `mixRun` change keeping filter history in locals should not alter any values.

In `gather` I unroll the per-voice loop by 4. Each slot gets its index from `p`, `p + d`, `p + 2d`, `p + 3d`, and a scalar tail loop handles the rest. The unsigned 64-bit arithmetic gives the same positions as stepping one at a time. Tests should cover voice counts on both sides of the remainder threshold, plus `m` values that are not multiples of 4. Each case should be compared against a fully scalar mix.